When WDNplyr is killed or crashes while it has ports open on the router, those mappings stay open. Where the router gives mappings no lease, they never expire. Until the next clean close, nothing tidies them up. On start, and only if the player has port mapping turned on, the client should remove what an earlier run left on the router. It should write a line in the log saying which ports were removed and by which method. The router status answer for the current run must stay as it is.

Today FormCreate only reads the menu item's checked state from the settings file. The poll timer starts only in Listening, and only when mapping is on. So on start nothing talks to the router until the client listens. A run that died without unmapping leaves its ports on routers that grant mappings without a lease. I want FormCreate, when Mportmap is checked, to ask the mapper to remove leftovers. The player's choice still governs whether we contact the router at all. The mapper thread reports the result as a new Leftovers event carrying the removed ports and the method. So the poll timer must already be running at that point, not only once we listen.

I'm moving the timer start into a StartPolling helper guarded by timing_, so FormCreate and Listening share it and it never starts twice. The destructor already stops the timer when timing_ is set. In Poll, Leftovers is not this run's answer, so I write it only to Memo1 and `continue`, leaving answer_ and external_ untouched. The event's removed list is joined with commas.

The NoRouter text now uses e.method when the backend fills it in, falling back to "UPnP IGD, NAT-PMP" when it is empty. The mapper side needs removeLeftovers and the leftovers_ flag in the worker's wait predicate, which I should check. A test should pin down several things: no router request when the item is unchecked, and a single timer across FormCreate plus Listening. It should also check that a Leftovers event logs the joined ports without changing the status answer, and that the NoRouter text covers both the empty and the non-empty method.